When a sync takes in what it fetched, it records which task and note ids are known. The to-dos and notes files may still be being written in the background, or that write may have failed. If the recorded ids then no longer match what the files on disk hold, items can look new after a restart, and things another device deleted can come back. Sync should be able to wait, without freezing the interface, until the latest background writes of the to-dos and notes have an outcome. It should then learn whether one failed, and why.

Today the store asks the writing thread for a write and hears back in backgroundWritten. An answer older than the newest write asked, or one a write made here has overtaken, is ignored. A success clears the file from m_unwrittenFiles. A failure adds the name to that set, records the failure and emits backgroundWriteFailed. Nothing tracks which generation has been answered, so the store can't tell whether a write is still in flight. The only way to wait is waitForWrites, which probably blocks the main thread. Listening to the failure signal doesn't help either, because a success sends nothing.

I'll keep m_backgroundAnswered per file and define isWriting as "asked is newer than both answered and overtaken". whenWritten(names) returns a QFuture<void>. It finishes at once if none of the names is being written; otherwise it parks a promise in m_writeWaiters. settleWriteWaiters finishes every waiter whose files are all settled. It runs on each outcome: stale, success or failure. It also runs when a write made here overtakes the background one. On failure I settle waiters before emitting the signal, so the code that waited sees the failure first. To give a reason, m_unwrittenFiles becomes a hash from name to message, with unwrittenReason beside isUnwritten. The list store wraps this for the to-dos and notes files. takeIn will co_await a confirmation step before recording the fetched ids.

If the store goes away first, the parked promises are probably destroyed unfinished, which cancels their futures. The caller has to treat that as "not confirmed". Tests should check four things. A waiter finishes only after the matching backgroundWritten arrives, and not on an older generation's answer alone. A failure's reason is readable when the future finishes. A write here that overtakes the background one releases the waiter. A call with nothing in flight finishes immediately.